When choosing what to capture, the overlay shows nothing useful until the user starts dragging. It dims the whole desktop, but a click picks a window the user cannot see in advance. As the pointer rests over another program's window, the overlay should cut out and frame the area a click would pick, just as it frames a dragged rectangle. The user then knows what a click will grab before making it. The highlight must not stop that click from reaching the overlay. A tiny drag that is really a click should show the pick area, not a sliver.

Today drawSelectionView fills the mask with 143 and paints the dim colour. It returns early unless a SelectionState exists and dragging is set. When dragging, it builds the rectangle inline from anchor and current with min and max. It clears the inside to alpha 0 and paints four blue border strips. On the hover side, onMouseMove used to redraw only when the monitor changed. The selection state now carries a highlight rectangle in virtual-desktop pixels, filled from a hit test on the window under the pointer. The move handler redraws when either the highlight or the monitor changes. So the drawing code has to use that rectangle.

I'll split the framing into drawChosenArea, which takes an overlay-relative rect and the alpha for its inside. Then the drag and the highlight share one look, because they mean the same thing: the area that will be captured. drawSelectionView chooses which area to frame. A real drag is dragging with anchor-to-current movement that isClick does not treat as a click. It uses normalizedSelection instead of the hand-rolled min/max. Otherwise, if the highlight has positive width and height, frame that. Otherwise leave just the dim.

The catch is hit-testing on layered windows. Wherever a layered window's alpha is 0, Windows hands the pointer to the window beneath. That is harmless during a drag, since the overlay holds the mouse capture. A hover highlight has no capture, so a fully clear inside would let the click fall through to the target program instead of picking it. So the highlight's inside gets alpha 1, invisible but still ours, and a drag keeps 0. This also covers the start of a drag that has not yet gone beyond a click: it still shows the pick area and takes the click.

The new includes for capture_rules and pick_rules bring in isClick and normalizedSelection. The helpers are probably declared there, which is worth a look. A test should pin down which area is chosen in each case: a drag past the click threshold, a drag within it, and no drag with and without a highlight. It should also check the inside alpha for each, since alpha 0 on a highlight would break picking. The border geometry stays as it is.